Summarizing a recording means loading the whole file first: every tick and event is held in memory, and every noise-margin and data-rate reading is kept in a list and sorted, only to find a min, median and max. For long recordings this costs a lot of memory. Summarizing should take the rows one at a time, in time order, so that a large file can be read and summarized in a single pass. The numbers it reports must not change. The existing whole-recording entry point should keep working for current callers.

Today `Summarize` asks `DeriveFacts` for the facts of the whole recording. It then loops over `f.outages`, `f.dslDown` and `f.resyncs` to add up lengths, longest stretches, causes and resync counts. Last, it walks `recording.ticks` once more inside the span, pushing each noise margin and data rate of a complete, DSL-up tick into a vector. `StatsOf` sorts that vector and reads the median from it. All of this needs the full `Recording`, and both the tick list and the value vectors grow with the length of the file.

The facts derivation is moving to a row-at-a-time builder that cuts each stretch to the span and counts it as it goes. Its lists are capped at a `keep` size, with a left-out count, so the report now asks for `DslDownCount()` and `OutageCount()`. With capped lists, the summary can no longer total outages or DSL-down time by reading them afterwards. So I'll hook the builder's `onOutage`, `onDslDown` and `onResync` callbacks and add each item into the summary as it is written out. A stretch is often written out only when the facts' `Finish` runs. That means `SummaryBuilder::Finish` has to call `facts.Finish()` before it moves `summary` out, or the last stretch goes uncounted.

For the tick statistics I'll keep a `std::map<double, std::int64_t>` histogram instead of a vector. Margins come at tenths of a dB and rates in kbps, so the distinct values are probably few and the map stays small however long the recording runs. Min and max are the map's first and last keys. For the median I walk the map, keeping a running count. I take the value at sorted position n/2 − 1 (or n/2 when n is odd) as the low value, and the one at n/2 as the high value. An odd count gives the single middle value, and an even count averages the two, which may fall in the same bucket. With n equal to zero it returns the default `Stats`, as the empty vector did.

The per-tick span test stays as it was. Ticks before `span->startMs` are skipped. A tick after `span->endMs`, or at or past `toMs`, is outside, because the window's end is exclusive unless it is the recording's own end. The old loop broke out at that point. A streaming builder can't break, so it marks `pastSpan` and ignores the tick, which probably lets a reader stop early. `pastSpan` starts true when there is no span at all.

`Summarize` remains as a thin wrapper so current callers don't change. It has to find the first and last times from whichever of ticks and events is non-empty. If both are empty it builds with first 0 and last −1, so that no span results. It merges the two lists in order using `EventBeforeTick` for ties, so events and ticks in one millisecond reach the builder in the same order a file reader would deliver them.

Tests should pin the two paths to each other. Random recordings should mix DSL up and down, tenth-dB margins, counter resets, unit swaps, missing replies, every recorder event kind, several rows per millisecond, long breaks and a stop followed by a resumed run. Summarizing each one row by row must give exactly the result of the whole-recording path, including the even-count median, outage causes and the window edges at `fromMs` and `toMs`.